The Win32 window behaves differently from the Qt window in ways users notice. A drive image that fails to open at startup is forgotten, even if its disk simply isn't plugged in yet. An image given on the command line overwrites the remembered one. Dropping a file on a loaded drive replaces it without asking. A typed or odd-case port name leaves the port box blank. The port status wording differs between the two windows. The window can be resized or maximised, and the baud rate can be typed. Both windows should behave the same and sensibly.

The Win32 window keeps its own copies of logic that the Qt window also carries. That includes the menu items and geometries for new images, the rate-to-entry lookup, the protected mark and the port status wording. These copies have drifted apart. I want both windows driven by one presenter. Each window would then only translate what its command line asks for into the presenter's start record: port and baud overrides, mounts, protected drives, session, default port name and whether to save settings. Once that holds, the Win32 tests in this file should describe the shared behaviour, not the old Win32 quirks.

Several expectations change. At startup, a stored name like "com3", or a port beyond the list like "COM40", still matches no entry. The box should now show that name rather than an empty string, because it is the port actually opened. For remembered drives, an image that fails to open, such as "Z:\gone\one.dsk", must survive FormClose in the store, since a removable disk may just be absent. The image given on the command line for drive 3 is for that run only. After closing, the store should still hold the drive 3 image it held before the run, not the command-line one. When a file is dropped on a drive that already holds an image, the window should ask first. I'll assert that exactly one question was put, and that the replaced image is still closed afterwards.

Asking needs a new seam on MessageBoxes, a yes/no question. The test double records each question and answers according to a flag that defaults to yes, so the existing drop test proceeds. The system version uses a yes/no message box whose default button is No, so a stray Enter does not replace an image.

The port status text takes the Qt wording: "COM1 open at 403200 baud", "COM1 lost, waiting for it to return", and "Cannot use COM1: " followed by the system's reason. The footer and tooltip should keep agreeing. When the list is rebuilt on dropdown, a typed device path such as \\.\COM12 that is open should stay listed. The count goes from 4 to 5, probably the enumerated ports plus the one in use, and the box text and the open port remain unchanged.

Two control-level details also need tests. The window must offer no other size, so its style should carry neither WS_THICKFRAME nor WS_MAXIMIZEBOX, in addition to the existing check that a resize snaps back. The baud rate combo becomes CBS_DROPDOWNLIST, while the port combo keeps CBS_DROPDOWN so names can still be typed. The test masks the low two style bits against CBS_DROPDOWNLIST. It then selects entry 6 and sends CBN_SELCHANGE. If the reopen is posted rather than done inline, pumping the window's pending messages lets it land. Finally it expects the last open to be "COM1@19200".

The text conversion helpers also move to a platform header. The old widen and narrow become toUtf16 and toUtf8 everywhere, including in this file's helpers textOf, TempImage::utf8, the folder checks and the tooltip reader. That is mechanical, but the include has to change along with it. Other callers, and anything else that still includes the old text header, still need a look.